The command-line tool only honours --workdir when it comes after the command name, yet people type global options first, as in "talvora-cli --workdir DIR counter compra". Typed that way, the tool takes "--workdir" as the command name and fails. It should accept the folder before or after the command, in both the "--workdir DIR" and "--workdir=DIR" spellings. A --workdir with no folder should print the usage. The usage line should show the option before the command.

Right now main takes the first argument as the command name and only then builds a cli::Context, whose takeOption pulls "--workdir" out of the remaining arguments. Anything before the command is never looked at as an option, so a leading --workdir becomes the name that gets matched against cli::commands(). The usage text even documents the after-the-command order. I don't want to stretch takeOption to look at the command slot, because the name has to be known before the Context exists. So I'll pull the option out of the raw argument list first, in a small helper in the anonymous namespace. It strips every "--workdir DIR" and "--workdir=DIR" wherever it appears, and the last one wins. It reports failure when a bare --workdir is the final argument. Then I take the command name and build the Context with either the absolute path of the folder or QDir::currentPath().

Edge cases: a bare --workdir with nothing after it, and an empty argument list once the option is removed, both go to printUsage. "--workdir=" with nothing after the equals sign gives an empty folder, which falls back to the current directory. I run the helper again after taking the name, as a guard. The first pass already covers the whole list, so this is cheap. The test should run "counter compra" with the option before the command in both spellings and check that the second counter is one higher than the first. It should also check that a lone --workdir exits with status 2.